After every turn, updating the record of the opponent's known cards compares the discard pile and the moving side's melds byte for byte all over again. The referee has already made those same comparisons while judging the turn. That work is done twice per turn in simulated matches. The known-cards update should reuse the referee's findings for the turn it judged last.

JudgeTurn already works out two things. The first is meldsKept, a SameBytes check of the side's melds as the turn began against the melds after it. The second is startsWith(before.size()), a check of whether the old discard pile still lies at the bottom of the new one. UpdateKnownCards then repeats both checks: one SameBytes on the old pile against the first part of the new pile, and one SameBytes on the melds. My plan is to have the referee keep those two booleans in a small struct and expose it. UpdateKnownCards will take the struct and fall back to its own comparison only when a flag is false, because false just means "not known alike". The parameter defaults to empty, so other callers keep their current behaviour.

The risk is stale findings. If the flags outlive the turn that set them, UpdateKnownCards would skip a real change and miss cards that were taken or melded. To prevent that, both BeginTurn and JudgeTurn reset the struct. The test judges one turn that only draws and discards, and checks that both flags are true. It then judges a turn that takes the whole pile and melds, and checks that both flags become false.